When a definition needs more parameters than the STARTING VALUES block supplies, the error says only "you provided too few starting values." Users cannot tell how many entries are missing. The message should give the number of starting values expected and the number actually specified. A normal distribution's parameters keep their own message and hint.

Today parroom rejects a definition that runs past the available entries with the fixed line "too few starting values". It can also take an optional hint callback. The room check already knows how many parameters are taken, how many more are wanted and how many entries exist. So I can build "N starting values were expected; you only specified M." from those counts. In the parroom(5, 3, 7) case that is 8 expected against 7. The normal distribution's parameters need their own wording and hint, so I'm giving them a separate check, normalroom, that keeps the old message and callback. That is cleaner than bolting a mode onto parroom.

Every caller that goes through parroom picks up the new text: DEFINE PARAMETER/VECTOR/MATRIX, regressor sets and ARMA. Their tests must expect the counted message. The matrix case (a 2×2 against 3 entries) should report 4 and 3. Tests should also pin that screen and file output match. They should check that normalroom still prints the old line plus its hint, and that the fitting case (5, 2, 7) stays silent.